The status line loses important information. After a run ends and logind refuses hibernation or suspend, the refusal note vanishes once the dialog disconnects or reconnects, even though no new run has started. It should stay visible until the next run begins. Separately, a failed connect sometimes gives no reason at all, either because no capture window could be made or because the driver simply declined without explaining. Every failed connect should say why it failed.

Right now `StatusLine::Update` appends `powerNote_` to the second line only in the `Running` phase, and only when `sleep_` isn't `SuspendRefused`. The `Stopped`/`Ended` cases probably add it on their own. So once the phase moves to a disconnected or connected state, the refusal drops out. I'll take the phase-specific append out and do one check at the end of `Update`. If `powerNote_` is non-empty, we aren't `hibernating_`, and `second` doesn't already contain the note, it gets appended for every phase. The contains-check stops the text from doubling where a phase has already printed it. `OnStart` presumably clears the note, and the test will confirm that.

In `ConnectDone`, `problem_` is only filled from `captureWindow->LastFailure()`, so a missing window leaves `problem_` at whatever it held before. When there is no window, I'll set "no capture window could be made". If the kind is `None` and the text is empty, I'll fall back to "the driver did not connect". The tests should cover three things. The refusal must survive `OnDisconnect` and `OnConnect` alongside "Connected: Fake camera 0". Each no-reason failure must get its own message. A later successful connect must replace the reason.